Showing a data file's comment opens whatever sits at the path. If a FIFO or device stands there, the program hangs waiting for a writer, or it touches the device. Only regular files should be read for the comment. Anything else should yield an empty comment, without blocking.

Comment_Of_File currently opens the resolved path with a std::ifstream in binary mode and reads up to 16 + 512 bytes of header. It passes the count from gcount to Comment_Of_Header. An ifstream open on a FIFO blocks until a writer appears, so simply hovering over or listing such a name can freeze the program. The other readers are moving to OpenFileForRead in Paths, which stats the path, refuses anything that is not a regular file, and opens with O_NONBLOCK before checking again with fstat. I use the same helper here rather than adding a FileExists guard in front of the stream, because a check followed by a separate open leaves a gap in which the file can be swapped.

When the open fails, Got stays 0. The zeroed header then goes to Comment_Of_Header, which probably gives an empty comment, as an unreadable file already did. A short file still hands over only the bytes that fread returned. Unlike TIn_File, this spot writes no error-log line: a comment preview should not log. The include changes from fstream to cstdio. A test should place a FIFO at the path and check that the call returns at once with an empty comment. It should also check that a regular file still gives its comment.